The command-line test that checks error messages depends on a diagram too large to lay out. Layout can now arrange boxes in rows or in columns, so very wide but flat boxes may fit. The test needs input that overflows whichever way it is arranged.

The messages test builds six boxes, each 9,000,000 wide and 10 high. It relies on layout putting them side by side, so that the result passes the coordinates a diagram may hold. The check then fails, and each output form (none, "-o -" and "-o out.json") must report the input file once. Layout no longer has to keep that arrangement. Dot can now run with rankdir LR ("across"), and the aspect ratio is checked for dot as well as sfdp. Probably the layout now picks whichever direction comes out closer to square. Six thin, wide boxes could then end up in a single column and stay within range. No error would be raised, and the test would lose the failure it depends on.

I considered adding more boxes, but flat boxes can still stack. Making each box 9,000,000 high as well as wide is simpler. Then any arrangement of six boxes, in rows, in columns or in a grid, goes past the limit. The test stays focused on what it pins down: the message names the input file, whatever the output, once, without repeating the place. I'll also update the comment to say the overflow holds in rows or in columns alike.